Sign-in to the remote page only limits wrong access codes per client address. Someone who sends each guess from a different address is never held back, and every address that ever asks is remembered for good, so the list of addresses only grows. I want a limit on wrong codes across all addresses: once too many arrive in a short window, new sign-ins from everyone wait a while, even with the right code. Pages already signed in should keep working. The desk should be told when guessing starts, once per spell rather than on every pause.

Today `signIn` does `attempts_[address]` on entry, which creates a record for any address that asks, even one that gets the code right or is only being checked for a lock-out. A record holds a count of wrong codes and a `lockedUntilUs`. After `kWrongCodesBeforeLockOut` wrong codes that address is locked for `kLockOutSeconds`, and only that address. Nothing caps how many records exist, and nothing ties one address's guesses to another's. An IPv6 network alone gives a client far more addresses than the per-address count can cover.

I want a limit across the whole desk. Every wrong code goes into a deque of times, `wrongInAllUs_`, which I trim to a window of `kWrongCodesWindowSeconds`. When it holds `kWrongCodesInAll` entries I clear it and set `pausedUntilUs_` to now plus `kGuessingPauseSeconds`. The check at the top of `signIn` then takes the larger of that pause and the address's own lock-out. It uses `find`, so no record is made just to be checked. During a pause the right code also gets `lockedOut` with a rounded-up `waitSeconds`. If a correct code from an address with no wrong codes were let through, each fresh address would still get one guess per pause, and the limit would mean nothing. Existing tokens in `tokens_` are left alone, so signed-in pages keep their sessions. I considered grouping addresses by network prefix, but the prefix sizes would only be guesses. A single count is simpler and matches what I want.

A record is now made only on a wrong code, through `remember`. When `attempts_` already holds `kRememberedAddresses` entries, it first drops the one with the oldest `lastWrongUs`, which means `Attempts` needs that field. Because wrong codes come in at a bounded rate overall, the dropped address gave its last wrong code long enough ago that its own lock-out should have ended. I should check that the constants actually make that true. The linear `min_element` is fine for a bounded map. A correct code erases the record only if there is one.

For reporting, `SignIn` gets a `guessingSeen` flag. It is set only when a pause begins and either no pause came before or the previous pause ended at least `kGuessingQuietSeconds` earlier, tracked with `pausedBefore_`. Without that, a steady stream of guesses would raise a warning every pause. The header needs the new members, constants, helpers and the field. The server side probably has to pass `guessingSeen` on to the desk, and I still need to look at how that happens.

Tests with the fake clock should cover these points:
- Wrong codes spread over many addresses start a pause.
- The right code from a new address is refused with a wait during the pause and accepted once it ends.
- An existing token still passes `isSignedIn` during the pause.
- `guessingSeen` is true for the first pause, false for a pause that follows soon after, and true again after a quiet spell.
- Wrong codes that fall outside the window do not count toward a pause.
- Filling the address list past its cap drops the address with the oldest wrong code and not a recent one.